The perft regression check ("rtest") reads the depth and count fields of its records with a number reader of its own. The benchmark and match tools read their numeric arguments with atoi, which silently turns garbage into 0 or wraps. I want the check and the tools to read numbers one consistent, strict way. A perft record whose depth is not within 1..MAX_PLY, or whose count is negative, non-numeric or too long, should be reported as "skipped unreadable perft record" and left out. It should never be clamped into range, because a mangled file must not pass quietly.

Today perftCheck splits each record at its first two semicolons and hands the depth and count text to a local readInt. That function skips leading blanks, requires a digit, and accumulates digits. It gives up if the value exceeds 100000000000000000 before the next digit. Whatever follows the digits is ignored. The depth range test (depth < 1 or depth > MAX_PLY) sits inline in the condition, and the count has no explicit range at all. This is a private parser with its own rules, while the project has a shared parseInteger that the benchmark tools are moving onto. I want the regression check to use the same rules.

The obvious move is to call parseInteger(text, 1, MAX_PLY, depth) directly. But as I understand it, parseInteger brings an out-of-range number into the given bounds rather than failing. Used that way, a depth of 0 would become 1 and a depth of 200 would become MAX_PLY, and a bad record would be run as a different test. So I parse over the full LLONG_MIN..LLONG_MAX range and compare the result against the field's own bounds afterwards, in a small readField helper. The depth must be within 1..MAX_PLY. The count must be within 0..LLONG_MAX - 1. The upper bound is one less than LLONG_MAX because parseInteger saturates an over-long digit string to LLONG_MAX, and excluding that value is what makes "99999999999999999999" unreadable rather than an enormous expected count. A count of 0 stays legal, since a position can have no moves.

I'll switch the record to a std::string_view so the field slices are views rather than fresh strings. The third field's end comes from find(';', p2 + 1). When there is no third semicolon that gives npos, and substr clamps the length to the end of the record, as it does now. A record with fewer than two semicolons still fails on p2 being npos. The skip message keeps printing the whole original line.

Other changes go with this. The in-check-free branch of perft has a hand-written loop that overwrites each illegal move with the last move of the list. I'll replace it with keepLegalMoves, which probably lives next to the search code, so the filtering exists once. printLine and perftCheck are leaving the front-end command header, so this file includes search.h instead of uci.h. I still need to confirm that both declarations are reachable from there. The perftFilename constant goes away, and perftFileCandidates uses TARNWICK_PERFT_FILE directly. Any other user of the old extern still needs a look. I need climits for LLONG_MIN and LLONG_MAX.

The test should run the built program with "rtest" in a scratch directory holding its own perft.txt. The file starts with one good start-position record at depth 1 with count 20. Then come the unreadable records: depth 0, depth 200, depth -1, depth "x", count -20, a twenty-digit count, and a record with only one field. Each of these must produce exactly the skip line with the record text. A final depth-2 record expecting 401 must run and fail against the true 400. That leaves the summary at "Results of the perft checks is OK: 0", which shows that skipped records are not counted as passes or failures.